Pausing a run only freezes the picture, and unpausing is the only thing the player can do. The player cannot restart the run, go back to the title, or change settings such as music and effects volume, full screen, window scale or language. The title has no way to reach those settings either. I want a real pause menu (continue, retry, options, title) and an options screen that opens from the pause or from the title with P or Start. Escape on the options over the title must close them, not quit the game. Traces should still mark paused frames.

Today GameApp owns a PauseScreen whose AfterFrame pauses or resumes on P or Start and pauses on a lost focus, but only while the main game is on top. A PausedDraw function is handed to SceneStack::RunFrame in place of the top scene's Update and Draw, and Paused() simply reports Pause.Active(). The seven scenes are raw pointers that the destructor deletes. None of this can carry a menu. The paused frame only draws, it cannot report a choice, and nothing exists for an options screen. So RunFrame now takes an Overlay, a function that runs the menu's frame and returns whether it took this frame's Escape. RunFrame then skips the Escape rule, so Escape on the options over the title closes them instead of ending the loop.

In GameApp I split the work into small steps. RunOverlay dispatches to RunPause or RunOptions. OpenOverlay runs after each frame of the scenes: P or Start pauses a run or opens the options on the title, and a lost focus pauses a run. OverlayOpen covers both screens. Retry restarts the run. Choosing Title in the menu should not tear the stack down in the middle of the overlay call. I record it in TitleAsked and carry it out after the frame through SceneStack::BackToTitle, the same path Escape takes below the title, so the music switches the same way. While I am here I move the scenes to unique_ptr, so the destructor no longer deletes each one by hand. It still must not call Leave, since it runs after KitEnd.

Paused() needs care. The trace prints paused=1 for paused frames. If it read Pause.Active() after the frame, the frame whose input closed the pause would drop its mark. A PausedFrame flag, set when the frame begins paused, keeps that frame marked. The options screen is exposed read-only through Options() for the trace, which adds options=N with the chosen row. The language pick goes out through LanguagePicked, so the app outside can store it and switch the screens' words.

Tests should pin down several cases. The trace marks the frame that ends a pause as paused. The options line appears only while the options are open. Escape with the options open on the title does not quit. Title from the pause returns to a one-scene stack with the menus' music. Retry starts a fresh run. A recording or replay still never pauses on focus loss.